When a spooled report page is read back, each item's font name and image file should share their characters with an earlier identical string rather than hold a fresh copy. Today that sharing only works when the item immediately before has the same value. As soon as an item without a font (an image, say) sits between two text items, or the reverse, the chain breaks, and every later repeat gets its own copy. Pages that mix kinds of items therefore use far more memory than they should. Repeated names should be shared across the whole page, whatever lies between the repeats.

Right now `PageSpool::page` reads items in a loop. For each one it takes a pointer to `page.items.back()` as `previous`, reads into a local `DrawItem`, then pushes it into the vector. `read` passes `previous->font.name` and `previous->imageFile` to `PageReader::takeString`. If the stored characters match that candidate, `takeString` returns it, so the two strings share data. Otherwise it allocates a new `QString`. The weak point is that the candidate is always the item directly before. Many items have an empty font name or an empty image file. Once one of those is read, the next item is compared against an empty string, the match fails, and a new copy is made. From then on, every match only shares with that fresh copy, so a page that alternates kinds ends up with many separate copies of the same name.

The fix is to remember the last non-empty font name and the last non-empty image file across the loop, instead of looking one item back. I'll keep these two strings in a small struct that lives for the whole page. `read` compares against them and updates each one only when the value just read is non-empty. An empty value leaves the remembered string in place, so an image between two text items no longer breaks sharing. I could keep looking back through `page.items` for the nearest non-empty value, but that is awkward. Holding the two strings directly is simpler, and the held copies are themselves shared, so they cost almost nothing. Because `read` no longer needs the previous element, the loop can read straight into `page.items.emplace_back()` rather than building a local item and moving it in.

I also want to compare and write characters through `constData()` instead of `utf16()`. `utf16()` promises a null-terminated array, and for some strings it may have to build a copy to provide that. That would undo the sharing I'm trying to keep, or at least waste work on every comparison. `constData()` just exposes the characters. When the length is zero, `memcmp` is called with zero bytes, so the pointer is never read and this stays harmless.

Edge cases. An empty font name as the very first item is compared with a null `QString`. The sizes match at zero, so it returns that null string, as before. A damaged file that stops early still leaves `in.ok()` false and ends the loop. Reading into `emplace_back()` adds an element before its fields are filled, but the error branch discards the whole page anyway, so partial items don't escape. I'll also tighten the comment on `takeString` so it no longer describes the old one-item-back behaviour.

A test should write a page whose items alternate between a text item with font name A and an image item with no font but image file B, then read it back. It should check that every font name A, and every image file B, across the page shares its data with the first one, for example by comparing `constData()` pointers. It should also check that every field still round-trips unchanged.